Fetching mail gives up on a message that is still arriving: the time limit covers the whole message, so a large mail on a slow link can fail while data is still coming in. The limit should only fire when the server goes quiet. If the server drops the connection mid-message, nothing may be stored, marked as fetched or deleted on the server.

Today WaitFor computes a local deadline once from ms and loops until the callback, a cancel or that deadline. For a message read, that means the whole download must finish within one limit (m_shortMs in LoadMailList, probably m_longMs elsewhere), however steadily bytes are flowing. Raising the limit would not fix this. Bigger mail would still fail, and a server that has truly stalled would hold us longer. What I want is an idle limit: each sign of progress restarts the clock.

So I keep the deadline and the wait's length in members, m_deadline and m_waitMs, and have WaitFor check the member. A static RecvTransferCallback then resets m_deadline to m_waitMs from now on every transfer progress event. LoadMailList registers it with SetRecvTransferCallback before the pending loop and clears it afterwards, so it can only affect waits inside that loop. A test should use a POP3 server that cuts a message partway through. It should expect MAILERR_FAILED, an empty list, nothing stored, an empty last fetched id, and no delete sent to the server.